Building a window program is written out twice. prepareWindow and LivePrograms::prepare each create the engine, set mutes and threads, compute songStartFrame, and render silently tick by tick to the first tick with a cancel check. The two copies can drift apart. We want one shared way to do this, with the same behaviour, and cancel still seen within a tick.

Right now prepareWindow parses the image and builds an Engine from it. It computes songStartFrame from engine.song(), applies window.muted and window.threads, and then loops renderTick until position() reaches firstTick, returning nullptr if cancelled. LivePrograms::prepare does the same from layout_ and loopWindow_'s mutes and threads. It may first restore a seeker checkpoint, and it keeps its own frame counter so it can call seeker_.passedBoundary after every tick under the mutex. I'll split the work in two. newProgram builds the program at tick 0 from a parsed SongLayout and a SongWindow. runToFirstTick is a template loop that takes an afterTick callback, which carries the live seeker bookkeeping without the loop needing to know about it. LivePrograms can build its SongWindow by copying loopWindow_ and overriding the tick range.

The separate frame counter can go. After a checkpoint restore, the frame is checkpointFrame plus silentFrames. This holds because silentFrames starts at zero and the callback runs after the add. A test should confirm that cancel still returns nullptr, and that the checkpoints left behind land at the same frames.

The mute-equality checks in takeCheckpointsOf and sp_keep_checkpoints_of are duplicated too. Seeker already owns muted_, so it should refuse mismatched checkpoints itself, through a mutedMachines() helper. I also need to update the header comment.